Form bodies for HTTP posts are converted to GBK one piece at a time, even when the text is plain ASCII. Large submissions with many lines pay for a full conversion on every key and value. Also, a posting component that was created before the application object may start a request before the HTTP machinery is ready. Posts should be encoded cheaply and correctly, and starting them should work whenever the component was built.

Right now EncodeFormBody splits each line at the first '='. A line with no '=', or one whose '=' is the last character, goes through ToGbk whole. Otherwise the key and the '=' go through ToGbk, and the value is converted with ToGbk and then percent-encoded by appendEncoded. So every fragment takes the general conversion path, even the common case where the whole line is ASCII. I plan a small local helper. It scans for any code unit at or above 0x80 and, if there is none, returns toLatin1, which for ASCII gives the same bytes as GBK. For other text it uses a thread_local QStringEncoder for "GBK", reset before each use so no state carries over between fragments. If the encoder is not valid on this platform, it falls back to ToGbk, so the output never depends on codec availability. I keep ToGbk as the fallback and don't rewrite it, because other code probably depends on it.

Separately, Start now calls EnsureHttpBridge first, because the control can exist before the application object. Tests should check that ASCII keys and values give the same bytes as before. They should also cover Chinese values round-tripping through the percent-encoding, and lines with no '=' or with a trailing '='.